The helper that builds the street's test sprite frames (actors, crystals, ticket office, capitol, trains, fuzzbomb, skyline) lives inside one test fixture header. Upcoming tests for the platform train standing at the station need the same sprite setup without pulling in this whole fixture. The sprite setup should be shared by any test while the existing tests keep working unchanged.

Today MakeTestSprites is an inline function in this fixture header. It fills gFrames with 12 actor frames of 24 × 32, 6 crystal frames of 12 × 12, the 60 × 50 ticket office, the 80 × 60 capitol, two 240 × 40 trains, four 40 × 40 fuzzbomb frames, three 640 × 120 skyline layers and a trailing empty frame. It then sets a 640 × 120 Sheet and Mask, creates the back buffer at kBackBufferWidth × kBackBufferHeight and calls CreateSprites. That is why the header includes sprite/CreateSprites.h and sprite/SpriteSetup.h. The world is gaining StoppedSpeed and PlatformTicks for the train's stop at the platform. Tests for that probably want real train frames, and they should not have to copy this table or depend on the fixture.

I'm moving the function unchanged into a shared support/TestSprites.h and including that header here in place of the two sprite headers. Copying it into the new tests would let the frame order drift, and sprite indices depend on that order. The new header must keep the function inline to avoid duplicate definitions. It also needs its own includes for the sprite headers and for whatever declares kBackBufferWidth. If the name and signature stay the same, existing callers keep compiling through this include. If the existing suite passes unchanged, that shows nothing else moved.